The demo program's end-to-end tests drive the main form's menu by clicks, but they never open the entries of the "ExtraDemo" popup or the experiments popup ("実験用(Dont Touch)"). So nothing checks from the outside that each of these scenes and windows opens, draws a picture that moves, and closes from its close box. Nothing checks that the Form1 test launcher's windows show up, that its Direct3D test animates while the script window evaluates typed input, or that closing its test form ends the program cleanly with no leak report. I want these paths covered by the real-program test, driven by the mouse and keyboard.

Today the menu helpers know only one bar, the main form's. MenuBarLayout walks DemoMenuTable, skips repeated popups, measures each popup name with the UI font plus 16 pixels of padding, and wraps rows against FormWidth. Choose works out the entry's index within its popup and clicks at coordinates taken from the screen origin. The test launcher has a menu bar of its own, "Files" and "D3DTest", 640 wide at (0, 0), so these helpers can't reach it.

I will split the layout so the measuring and wrapping take any list of popup names and any width. MenuBarLayout then just collects the main form's distinct popups and passes FormWidth. The two-click logic moves into a ChooseIn that also takes the window's left and top. Choose keeps its behaviour by calling it with (0, 0). This is simpler than writing a second copy of the click arithmetic for the launcher, and both bars are laid out by the same window layer, so the same wrap rule probably holds. The launcher's popup names are hard-coded in the test. That is a small risk if they change, but the other tests pin the launcher's structure too.

The new test goes through the entries of the two popups in menu order and sets aside the one whose Kind is TestWindow, because closing its test form ends the program and so it has to come last. Every other entry is chosen, and the test waits until the main form is hidden and the view shows more than 60 distinct colours. "Easy Test" is the edge case. Its world is empty, so it expects only a handful of colours. It clicks the console input, types commands that set a sky colour and load a land, and expects a large difference in the picture. "2DDemo" grows its planet for about two seconds, so the test waits longer before saving the picture. Each picture is saved under a file name made from the caption's lower-cased letters and digits. The test then asks for further change, to show the frames keep running, and clicks our own caption's close box. There is no window manager, so the close box is worked out from the caption height and the window width.

The wait after the close-box click is generous, 20 seconds, because under a sanitizer build a heavy scene's frames run late. The click must still get the lock between frames. The view-side test about slow frames letting the UI thread take the lock supports this.

For the launcher I check the launcher itself, the script window, the test form and the image-filter window by the distinct colours in each one's client area below the caption. Then I choose D3DTest > TestStart and require the 640×480 panel to draw and then move. After that I type "(* 6 7)" into the script window's input memo and press Send, and expect the output memo to change while the animation goes on afterwards. Scripting while the animation runs depends on the stop and lock fixes exercised in the other test files. Closing the test form's close box at (640, 240) must make the program exit with code 0.

Afterwards I clear Demo, check that the memory report has "NewCount" and no "Don't Match!", and remove the datas folder the scenes write next to the test folder. The new includes are cctype for the file-name helper and map.